The benchmark source, and several tag-handling sources next to it, do not follow the project's formatting style. Some lines run past the column limit. Some `if`, `for` and `while` statements keep their body on the same line. Trailing comments are aligned unevenly. The code should be reformatted to match the style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In the benchmark's `WriteTagLib`, the `file.save(...)` check puts `std::abort()` on the same line as the condition. In `main`, the `rate` lambda is packed onto one long line, and so is the structured-binding `for` over the read/write pairs. The `printf` continuation breaks at a point that leaves the first line too long. None of this is a bug. It is only out of step with the formatter configuration, probably a column limit a little above 100. The other tag sources show the same drift: single-line statement bodies, `case X: return ...;` on one line, and comment alignment that has slipped. The right fix is to run the formatter over the files rather than hand-edit selected spots, so the whole tree converges on one style.

I'll keep every edit whitespace-only. The same tokens stay in the same order: the `best.count(name) ? files / best[name] : 0.0` guard, the format string, and the abort paths are untouched. The `printf` arguments just move so that `ours` starts the continuation line. No test needs to change. The check is that everything builds and the existing tests and the benchmark output stay the same. A formatter check in CI could keep this from drifting again, but that still needs a look at the build setup.